The engine can now refine the GA's best plan by a local search, but the editor has no way to ask for it. Users want to turn refinement on from the optimisation parameters and have the next TALVO run use it, without that choice being written into project files.

Today EditorCommands runs the engine through RunWindow with the program dir, the start script and the run directory, along with the run expectation and the formatted project. The engine's command line will accept --refine, so the editor needs somewhere to remember whether the user wants it. It is tempting to put this in GlobalParameters beside adaptWebster and initialSeed. But that would change the project format that other readers depend on. So I keep a plain bool in EditorCommands, defaulting to false, with refine() and setRefine(). It lives as long as the editor, is set from the optimisation dialog's check box when OK is pressed, and is fed back into the dialog when it opens.

When a run starts, refine only makes sense for optimisation runs, so runTalvo passes refine_ && optimizationOn into EngineStart. The start script takes no options, so RunWindow probably has to start the engine on runDir directly when refine is set, and that still needs a look. A test should check that the flag persists across dialog openings, is not stored in the project, and reaches EngineStart only when optimisation is on.